Rendering a large page takes far more memory at its peak than it needs to. Today the parsed source document stays alive for the whole render: while the transform result is serialized to text, and in the file path also alongside the raw file text that was read in. So a big page can hold the input text, the input tree, the result tree and the output string all at once. Peak memory during a render should drop, with each intermediate released once nothing needs it any more. Rendered output and error messages must stay exactly as they are.

Right now `apply` takes a raw `xmlDocPtr` and the three `PageRenderer` entry points (`render`, `renderFile`, `transform`) each keep their `Doc` until they return. That means the source tree outlives the transform and is still there while `xsltSaveResultToString` builds the output buffer and the `std::string` is made from it. In `renderFile` the `text` string read by `readFile` also lives for the whole function, even though nothing uses it after `parseDocument`. So for one page there can be four large copies in memory at the same moment.

The fix is to let `apply` take ownership of the document. I'll change the parameter to `Doc` by value and have the callers `std::move` into it. Then, once the result exists and the error check has passed, `apply` can reset the transform context first and the source doc after it, before serializing. The context goes first because `xsltNewTransformContext` was handed the source document and probably still points into it, so it has to be gone before the tree is freed. I thought about freeing the doc early in each caller instead. That won't work, because `apply` needs it for the whole transform and only `apply` knows the moment it stops mattering. Passing ownership keeps that decision in one place. In `renderFile` I'll wrap the read and the parse in an inner block so `text` is destroyed as soon as `doc` is built. That means `Doc` has to be default-constructible and move-assignable, which is fine if it's a `unique_ptr` alias. That still needs a look.

Some edge cases. `stylesheetOf(doc.get(), ...)` is still called before the move in `render` and `renderFile`, so the order matters and must stay that way. On the error path `messages` is read after a failed transform while `context` is still alive. Its error function writes into `messages`, which is declared after `context`, so I won't reset anything before the throw. Since `messages` is declared after `context`, it is destroyed first when the function unwinds. Whether that is a problem depends on whether freeing the context can still report errors, which probably needs a look, but it is no different from today. The security prefs outlive the context, so resetting the context early is fine. The early resets come after `context->state` has been read, so nothing touches freed memory.

Tests should check that `render`, `renderFile` and `transform` give the same output as before, including XSLT that uses `document()` or keys. They should also check that a failing stylesheet still throws `RenderException` with the collected messages and the trailing newlines trimmed. Running under a leak or address sanitizer would catch any use of the doc after it has been freed.